Several test files define their own small helpers for reading a file's bytes into a string and writing a string to a file. The helpers are identical except for their names: readText and writeText in one file, readBytes and writeBytes in another, and a third copy of readFile in yet another. The test suite should use one common pair of helpers so the copies cannot drift apart and new tests have one obvious helper to reach for.

This configuration test file defines tempPath, writeText and readText. writeText opens an ofstream in binary mode with trunc and streams the text in. readText opens an ifstream in binary mode and copies rdbuf into a stringstream. The line-end tests and the help-file tests have the same two functions as readBytes and writeBytes. The UI tests have a readFile with the same body. So there are several copies of the same code under different names. I am moving one pair, readFile and writeFile, into the testing namespace in a shared support/test_files.h, next to recording_front_end.h. Each test file then includes that header and brings the names in with using declarations, in the same way TestContext is already brought in.

Binary mode matters here. The help-file and line-end tests compare exact CR and LF bytes, so the shared helpers must keep binary mode and trunc, or those tests will break on platforms that translate line ends. I keep tempPath local because only this file uses it. Each call site only changes the name it calls. The expected strings stay the same. That includes the long thirty-two-line configuration text and the mixed-comment input for LoadConfiguration. If the existing tests still pass after the switch, that shows the shared helpers behave like the local ones, so no new test is needed. The fstream and sstream includes may become unnecessary in some files. That still needs a look in each file.